When a user keeps opening new chart windows from the menu, the first ones land on free corners without overlapping. What happens once every corner is taken is not tested, so windows could end up stacked exactly on top of each other or pushed off the work area. Each later window should open one title bar down and to the right of the one before it. When that would run past the work area, it should start again at the work area's top-left. Every window must stay wholly on the work area.

The existing test opens charts through the menu and checks that their top-left corners are more than 8 pixels apart by Manhattan length, then checks that no error reports were raised. It never goes past the point where free corners run out, so the cascade and wrap-around behaviour is not pinned down. I want to extend the same test rather than write a new one, because its setup already has the work area and two earlier placements, a and b. I take the cascade step as the horizontal distance between a and b, b.left() - a.left(). That ties the test to the real step the placement uses rather than to a guessed title-bar height. The placement code itself probably needs a look to confirm it behaves this way.

I keep opening charts, up to 60, and take a snapshot of the visible chart windows before each one. A new window counts as "held" if some earlier window's top-left lies within half a step of it on both axes; that check needs std::any_of, so I include the algorithm header. Windows that still find a free corner are skipped. For held ones I require a top-left exactly one step diagonally from the previous window's. If a window of that size would leave the area, I require the area's top-left instead. Every window must be contained in the area. The loop stops once a wrap-around is seen. The test then asserts that the wrap happened and that more than one held placement occurred, so both the cascade and the restart are covered.